The base checker behind tumbo-check goes straight to the file system through std::filesystem. It never passes through the FileCalls layer that the rest of the program already uses for its file access. That makes the checker the one piece that tests cannot drive with faked file calls. They cannot make a stat fail, list a folder in a chosen order, or report a FIFO where a file should be, without building real files on disk. The checker should take its file calls from the caller and fall back to the system ones when none are given. Its findings and messages should stay as they are today.

Today Checker keeps only the base folder. It asks std::filesystem everything. It calls is_directory for the base itself and status plus exists/is_regular_file for each path-list entry. It uses a directory_iterator over the dialogue folder to find unlisted .dlg files, and symlink_status for the forgotten folder, the forgotten-openers file and words.tmb. BaseFileLines also opens files by path alone. None of this goes through FileCalls, so a test cannot substitute the calls. I want the checker to hold a FileCalls reference and route every look at the disk through it.

The checker's queries come in two kinds, with the link followed or not, so a small helper that does stat or lstat through the calls and returns whether anything is there fits them all. LookAt follows links by default and takes a flag for the lstat cases. The places that used symlink_status today pass false, which keeps their behaviour: forgotten, the openers file and words.tmb. KindOf moves from file_status to a mode_t and switches on mode & S_IFMT, so the "names a folder, not a file" style messages read the same as now. The other route would keep std::filesystem and add a test-only hook, but FileCalls already exists for exactly this and BaseFileLines' reader takes it. One seam is better than two.

The directory walk is the subtle part. directory_iterator gave me extension() == ".dlg" and is_regular_file, and is_regular_file follows links. With ListFolder I only get names, so I test ends_with(".dlg") and then stat the joined path, following links, to keep the same result for a link to a regular file. I have to exclude the bare name ".dlg". filesystem treats it as a stem with no extension, so it never counted, and ends_with alone would now let it in. I also put the cheap listed.contains check before the stat so listed files cost no call. The sort afterward, by length and then text, stays, so the order ListFolder returns does not matter. Whether ListFolder quietly does nothing on a missing folder, as the error-code loop did, still needs a look.

In Run, a base that is missing and a base that is not a folder both end in BaseUnreadable, the same as is_directory returning false. For path entries a failed stat counts as missing, which is a little broader than fs::exists. A permission error on stat also reads as missing. That matches what exists gave on an error status, so I think it is fine.

Beyond the checker itself, CheckBase gains a FileCalls parameter defaulting to SystemFileCalls(), so RunCheck and current callers need no edits. BaseFileLines takes the calls and hands them to its reader, and its header now needs sys/stat.h and the file-calls header. Every BaseFileLines construction in the checker passes calls_.

Tests should use a fake FileCalls. It should report a FIFO or a folder for a path entry and get the same message text as before. It should make stat fail for a listed file and get "names a missing file". It should list the dialogue folder out of order, including ".dlg", a non-.dlg name and a .dlg folder, and check that only real unlisted dialogue files come back in length-then-name order. It should show that the forgotten and words checks use lstat, not stat. And a base path that stats as a regular file should still throw BaseUnreadable.